The application's window title and About text are fixed program-wide. Every PantomoApp therefore presents itself the same way, and nothing records which rendering edition it is. We want the app to be built for a particular edition that carries its own title and About text, so that the OpenGL build names itself ("ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition" at the start of About) and other editions can follow. The scene, playback, file and loop tests should then build the app for the OpenGL edition and check the title and About text against that edition, not against shared globals.

The scene-command fixture creates the app with a plain default construction, `new PantomoApp`. It compares the window title with `std::string(windowTitle)` plus a suffix such as " - data/cam.zvm" or " - ". `windowTitle` comes from the shared texts header, which the test includes only for that purpose. So the tests and the app both take their text from one global and cannot tell editions apart.

The app is getting a constructor that takes an edition. This test file has to construct it with `openGLEdition()` and read the expected title from `openGLEdition().windowTitle`. I could keep the global and point it at the OpenGL edition, but then the test would be assuming which edition the app got, not stating it. Passing the edition in makes the dependency explicit, and the expected text comes from the same object the app was given. The texts include goes away here because the title was the only thing this file used from it. The edition header replaces it.

The three title checks here are the one after Open (camera motion file), the one after New Scene and the one after Motion Clear. All three keep their suffixes and change only the prefix source. The playback, file-command and loop tests get the same treatment. In the loop tests, the About entry in the command table also uses the edition's `aboutText`. `AppCameraFilesTest` constructs a stack `PantomoApp`, so it needs the edition argument as well. Any other place that default-constructs the app will no longer compile and probably needs the same fix; that needs a look across the project.

Because each expectation now reads the same edition field the app uses, a wrong string would slip through. The loop test therefore pins the literal prefix: the About message must begin with "ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition" followed by a newline. The title checks do not confirm that the app actually uses the edition it was given and has not kept a global.